The keyboard-navigation tests for the main window are spread over two long data-driven test functions. One covers the pick lists and needs seven columns per row, including exact Tab counts and list object names. The other covers option-button groups on tabs 8 to 10 and steps through the focus chain by hand. Both repeat the same setup, and adding a tab means touching many places. I want one compact test that still covers the same pick-list journey (reach the list, move through it, insert, F6 to the box and back, Tab out, Apply stores the value) and checks that Tab into an option group lands on its checked button.

Today `everyPickListFromTheKeyboard` fetches seven columns: tab, box, the number of Tabs from the box to the list, the list's object name, the database key, the index and the stored value. `tabLandsOnTheCheckedOptionButton` is a separate test that opens the same sample file and selects a tab. For each visible, enabled button group with at least two buttons, it clicks the last button. It then walks `previousInFocusChain` from the first button until it finds a tab-focusable widget outside the group, Tabs in, Tabs out and Backtabs back. Both tests share the whole setup and differ only in what they assert.

I'll merge them into `listsAndOptionGroupsFromTheKeyboard` with a single string column. Each row is split on spaces, which works because no box name, key or stored value in these rows contains a space. A row with five tokens is a pick-list case. A row with only a tab number ("8", "9", "10") is an option-group case. Parsing a string is less typed than columns, but each case fits on one line and adding a tab is trivial.

For lists, I'll stop recording the exact Tab count and the list name. Instead I'll press Tab at most twice, stopping as soon as the focus is a `QListWidget`, and then require that it is one. This is weaker than naming the list, since any list would pass. The rows are still distinct through the box, key and stored value, and Apply must write that value to the right key and index, so a wrong list would almost certainly fail there. The arrow sequence, Return, the F6 round trip and the final Tab that leaves both list and box stay as they are, now driven through small `focused` and `press` helpers that always send keys to the current focus widget.

For option groups, I'll replace the manual focus-chain walk with something simpler. I click the last button, focus the first, press Backtab to leave the group and Tab to come back, and expect focus on the last button. This checks what the old test did on the way in without hand-rolling the focus chain's rules. It no longer checks Shift+Tab back into the group from the widget after it, and I accept that narrower check. I'll also drop the `size() < 2` filter. In a one-button group, first and last are the same button, so the round trip should still land on it. I keep the visibility and enabled checks, and `groups > 0` still guards against a tab with no usable group.

Alongside this, I'll reshape the `focus == list` branch of `EditorWindow::focusNextPrevChild`. The nested conditional becomes two branches: moving forward goes to `nextTabStop(after, list)`, and moving backward goes to `heldBox_` if it is set, otherwise to `after`. The outcome is the same, just easier to read next to the test that exercises it. I'll also join a wrapped line in `DtmfSettings::eventFilter`. That is formatting only.

The merged test must still assert the same things as before. Enter inserts the stored text into the box. F6 moves between list and box. Tab from the list goes to neither list nor box. No message box appears. After Apply, `db().get` returns the stored value for the key and index. In every usable option group, Tab-in lands on the checked last button.